Saving a still's redaction edits is not one step. The original is kept, new patch images land in the flow folder, the screen is overwritten and the record is updated, each on its own. If the app is killed or a write fails partway, the library can be left with stray patch images, a baked screen its record doesn't describe, or old patch files nobody references. A save should either land completely or leave things as they were, and any run cut short should be finished or undone the next time the library opens. Heavy drawing should still stay off the main thread.

Today the editor side does the work itself. Its `keepOriginal` helper copies the screen over to the original's path in place through `fileCopier`, then stamps the copy with the capture's modification time. It draws, writes the new patch images straight into the flow folder, and calls `setEdits`, which updates the entry through `updateScreen` with `Upsert::yes`. When recording fails, it tries to remove the images it wrote. Old patch images are found through `patchPaths` with a `keep` set. None of this goes through the store journal, so an interruption between any two writes leaves the folder and the record disagreeing.

The fix belongs in the store, which owns the record, the index and the journal. I'm splitting the save in two. The first part stages everything and is safe to run in the background: a copy of the capture when no original exists yet, the new patch images, and the new screen bytes. These go under temporary names at the library root, which opening the library already sweeps. The second part puts them in place as one journaled step. I considered having the editor call the journal directly. But then the editor would have to know the record layout and the index, and the rename order. Keeping that inside `saveStillEdits` lets the editor deal only with pixels. To make the journaled step write the entry exactly as `setEdits` does, I'm moving the field assignments into a static `applyEdits` that both paths share.

The original is the odd one out. I'll rename it into place before the journaled step and outside it. A faithful copy of the capture harms nothing if the rest never happens, and a revert needs it. The editor's own `keepOriginal` then becomes stage, rename unless one exists, and discard.

There are several edge cases. The screen may change between staging and saving, so I record a `FileIdentity` at staging time and answer `screenChanged` without writing anything if it differs. If the record or entry can't be read, nothing is written. A failed record or index write answers `notRecorded`; other write errors throw. Either way everything is put back and the staged files are removed, so callers never clean up after a failure. `stageCapture` and `stageStillFiles` must also leave nothing behind when they throw. Inside the step, the screen's old bytes and the patch images the new record no longer lists go last. With that, the `keep` parameter of `patchPaths` is no longer needed.

The crash-injection suite should gain two save operations. One replaces an existing patch on a screen that already has an original. The other is a first save, where the capture becomes the original. The invariants should then hold at every cut point. An original kept at a first save must hash to the capture's pixels, every listed patch file must exist with the patch's pixels, and no unreferenced patch image or staged file may survive the next open.